Three rough edges in the print front end need fixing. The standalone page-setup route opens the dialog on the blank report's custom paper size, when every other route opens it on the printer's own paper and orientation. When no printer is installed and the print file carries no error text, the user gets an empty warning box. And when the print file is missing, the error should show the full usage text, not a hand-written fragment.

In pageSetupRoute I create a blank report and run RunPageSetupDialog(true), but nothing seeds the page setup from the printer first. That means the dialog shows whatever custom size the blank report carries. The comment I'm adding says the other roads open on the printer's paper and orientation, so the fix is to call copyPrinterIntoPageSetup() before createBlank(). I still need to check that createBlank doesn't overwrite what was just copied, and that the helper copes with no printer being present. In dispatch, the no-printer branch passes fp.PrinterError() straight to messageBox. A print file without that text gives an empty warning. When it's empty I'll substitute a fixed sentence telling the user to install a printer and print again. Otherwise the file's own text is kept.

In LoadPrintFile the missing-path reason spells out "talvik -dp <print file>" inline. I'd rather build it from "no print file given; " plus kTalvikUsage, so the usage text lives in one place and can't drift. I need to confirm that constant exists and is a C-string or std::string. Tests should pin down three things: the fallback message appears when PrinterError is empty, the file's text is used when it isn't, and the page-setup route sees the printer's paper and orientation.